When the treasury orders from paid items are committed but the order file cannot take its name, the complete file is left under its temporary writing name. That name makes it look like an abandoned partial file. A later cleanup of stale temporaries can delete it, and the next batch of the day may be offered the same file name again. Either way, orders that are stored could end up with no file in the folder. The kept file should have a clear name of its own that no cleanup removes. Later batches should get the next free name, and every stored order should still be found in some file of the folder.

Today `NAPRAVIFAJL` writes the file under a temporary name beside the target and checks that the target is still placeable. It then runs the producer's work, which for the paid-orders dialog commits the orders to `Nalozi`, and only then commits the file into place. If that last step fails after the work is done, the message joins `work.done`, `CPORFAJLNESMESTEN` with the target path and `CPORFAJLPRIVREMENOIME` with `file.keep()`. The complete file stays under whatever temporary name it was written with. The paid-orders dialog test checks that exactly one regular file whose name starts with "N1012261.ABC." sits in the folder, with the expected bytes, but it never asks what happens to that file afterwards.

The trouble is what that temporary name means to the rest of the program. The writer's cleanup treats target-prefixed `.kasavel-<pid>-XXXXXX` files whose process is gone as leftovers of a killed write, and removes them when the target is written again. So once this process exits and the target name comes back, the kept file can be deleted as junk, although the orders it carries are already stored. There is a second gap. The proposed name comes from `namesIn(folder)`, a plain listing, and it is unclear whether a temporary-looking file counts as occupying its base name. If it does not, the next batch, once the blocking name is free again, is probably offered N1012261.ABC once more and writes a second file for the same day's sequence.

I don't want to teach the cleanup to guess which temporaries carry committed work. I'd rather give the file a permanent, meaningful name before the work runs. After `placeable()` succeeds and before `work.run()`, the writer should set the file aside as target plus ".задржан". Then `keep()` reports that name, and the message says the file is held, through a new `CPORFAJLZADRZAN` text, rather than calling it a temporary name. Because this happens before the work, a failure to set it aside still lands before any order is stored.

Two things follow elsewhere. First, temporaries should no longer start with the target's name. Names like ".kasavel-<pid>-XXXXXX" in the folder never look like a file for some target, and stale ones can be cleaned whenever any file is written in that folder. A ".задржан" file is left alone. Second, name proposal should use a shared `desktop::takenNames(folder)`, which should count a ".задржан" file as holding its base name. This replaces the local `namesIn`. I still need to check how `proposedName` matches names, so that the sequence really moves on.

There are edge cases to keep in mind. The set-aside file must not be placeable under the target while the work runs. A refused work should still leave no file behind, which `setAside` must not break. The commit hook has to be cleared inside the modal, so a second batch runs without the name being taken.

The dialog test should pin down that the kept file is exactly N1012261.ABC.задржан, with the full header and two detail records, and that the message names it. Then it should free the target and run a second batch with the hook off. It should check that the dialog proposes N1012262.ABC, that the kept file's bytes are unchanged, and that the form codes found across all files in the folder match the stored orders: 60, 60, 70, 70.